The RSUPTRAN check refuses any record whose word 1 is not exactly 18.0 or whose reference is not exactly 1.0. That is stricter than what the run accepts: it reads the placement from words 3-18, ignores any words after them, and rounds. RSUPTRAN is also not checked for repeats where the run reads it. Valid files should pass, and two RSUPTRAN records with other words should be refused.

Today check_own_words walks the RSUPTRAN records and compares r.real(1) to 18.0F and the reference to 1.0F exactly. A float such as 18.00001 fails. So does a record that legitimately carries more than 18 words. The run only needs at least 18 words and a reference of 1, so I should round with nint and refuse only when word 1 is below 18 or the reference rounds to something other than 1. The message should then say the placement is read from words 3-18. The comment above the walk should say that trailing words are passed over, and that a shorter record, or one of another reference, leaves the run without its placement.

Repeats are the second gap. The shared repeated_record_error is being reworked to take a predicate over group names. The reading pass will skip RSUPTRAN through repeats_refused_at_reading, because the group is read only for a superelement placed in a hierarchy. That means the placement check has to refuse RSUPTRAN repeats itself, by calling repeated_record_error with a predicate that matches the trimmed name "RSUPTRAN" and failing on a non-empty result. Tests should pin down three cases: a 19-word RSUPTRAN passes, one with 17 words is refused, and two RSUPTRAN records with different words name both places.